At startup, loading the settings file also checks whether a save would write it back byte for byte. That check renders the whole file, which delays the window coming up on large files. The check should happen after the window has painted, and no save should ever lose file content it should have kept.

Right now loadSettings ends by comparing settingsText(state, formats, *state.fileText) against the file as read, and it sets fileTextKept from that comparison. This is a full render of the file during the load, so the window waits for it. I want to split that comparison out into checkFileForm. A FormCheck argument then says whether loadSettings runs it at once (the default, which keeps callers and tests as they are) or leaves it open. The window passes later and runs the check from its first-paint hook.

An open check has to be settled on the state exactly as it was read. So saveSettings runs checkFileForm first, and takeFileKnowledge carries the open flag across. If the file has unread note lines or replaced notes, a save always rewrites it, so the check is settled as not kept right away. The check also has to tolerate a missing fileText. Tests should run the copy test in both modes and confirm that a deferred check reaches the same verdict as an immediate one.